Saving a template while the preview panel is open makes the preview start over and throw away its recorded data. A save alters nothing the user designed. The preview should keep playing the same template and keep its records across Save and Save As, including a save under a new file name.

Today every command that MainWindow::RunCommand runs while the preview is open ends with a call to TemplateMayHaveChanged on the shell's document. That call compares the document with the snapshot the preview is playing. Saving puts the document through save preparation and can give it a new file name. The snapshot then no longer matches, so the session treats the result as a new template and drops the records. Teaching the comparison to ignore these save differences would spread save knowledge into the change detection, and it could hide real edits. The simpler route is for Save and Save As to tell the session directly. The session then takes a fresh snapshot of the saved document, because the preview prepared its own copy the same way.

This needs a session method, a pass-through on PreviewWindow, and a branch on IDM_SAVE/IDM_SAVE_AS in RunCommand. The test should do what a save does: call PrepareForSaving, set fileName to a new name, report the save, then call TemplateMayHaveChanged. It should check that the record count stays at 1. A later real edit must still reset the preview.